Spelling corrections are slow for words that contain common trigrams. One such trigram can point at thousands of known words, and counting them per call takes more time than the rest of the search. Suggestions should come back noticeably faster, on any thread, with exactly the same corrections as today.

Right now `Corrections` builds a fresh `std::unordered_map<uint32_t, int>` on every call and bumps a count for every surface id listed under each trigram of the input. For common trigrams that means one hashed node allocation per candidate word, and that bookkeeping dominates the cost. Surface ids are dense indices into `surfaces`, so I can count in a flat vector indexed by id and keep a side list of ids in the order I first meet them. Both live as `thread_local` scratch, so callers on different threads never share them and nothing is reallocated between calls. A member buffer would force locking or break the `const` on the method. The vector grows to `surfaces.size()` whenever the index has grown.

The scratch only stays correct if every touched slot goes back to zero before the call returns. So I reset `sharedOf[sid]` right after reading it, before the `count < need` or first-letter `continue`, and clear `met` at the start. Any later early exit from that loop would leave stale counts behind, so it needs a look. The visiting order now differs from the map's. The comment I'm writing says the kept result is sorted, but I still need to check that. A test should run corrections twice in a row, and for different words, and get identical results. It should also compare output against known cases at both typo limits.